Moving or copying checked files with F7 when no profile exists yet goes nowhere: the main window never hands the move on to the profile editor and never carries on to the folder picker. Closing the window or pressing Escape in the editor also ignores unsaved profile edits. What I want: F7 with checked files offers to create a profile. The editor then opens pre-filled with the extensions of those files, unknown ones included. It insists on a folder before Done, and afterwards lands on the folder picker. Closing or cancelling with unsaved edits should ask first.

Today the main window stubs out everything the profile editor needs from picking. `Host.MovingOrCopying` always answers false, and `Host.ContinueWithFolderPicker` does nothing. `ProfileEditorHasUnsavedChanges` always returns false, and `ResetPickerAgent` is only a comment. The editor therefore cannot tell that it was opened as part of a move. Done just goes back to browsing. `FormCloseQuery`'s "Discard changes to the profile?" check can never fire. The cause is plain: there is no picker agent, file ops or picking controller owned by the window yet.

In the window I plan to add `fPickerAgent`, `fFileOps` and a `fPicking` controller, created in a new `PlugInPicking` step in `CreateLongLivedObjects`. Rather than letting the pickers reach into `TProfileEditorPanel` directly, I'm lending them a small `TEditorHooks` struct: `EditProfile`, `Cancel` and `HasUnsavedChanges`. These are filled in `PlugInEditor` and cleared in `FreeEditor`. Unset members then simply mean "no editor", and `ProfileEditorHasUnsavedChanges` can test the function before calling it. The editor host's `MovingOrCopying` now asks the agent whether it is in anything but `mcNeither`. `ContinueWithFolderPicker` forwards to `ProfileWasPicked` with the profile number, which is the same entry point the profile picker uses, so both paths reach the folder picker identically.

Closing during a transfer needs care. If the agent is `Transporting`, `FormCloseQuery` should trigger `actCancel` and refuse the close, rather than tearing the window down under a running batch. The window also has to see keys first (F7, Escape, F5, picker hotkeys), so I'm adding an event filter with `FormKeyPress`/`FormKeyUp`. `TWorkingPanels` gains typed `TFlowPanel` pointers and labels for the move/copy headings. Because of that, `FreeAtClose`'s initializer list needs explicit casts to `QWidget *` to keep one element type.

The first test should pin the whole F7 flow end to end. I need a real folder in the home directory with a `.jpg` and an `.xcf`, recorded in the MRU list and shown via `Browsing().ShowFolder`. That means including `TFileListModel` and `TBrowsingController` in the test. I wait for two rows, check both, and answer Ok to the "create one?" question. After F7 the left panel must be `pnlEditProfile` with two extension rows. The second row's description hint must read "XCF File" and its type "Default", and the database must already hold `XCF6=XCF File`, proving an unknown extension gets registered on the way in.

Next comes the edge case the host's moving flag exists for. I type a name and a key, then press Alt+D. Done must report "You must add at least one folder". I catch that report through `TfmEditExtDescription` rather than a message box, which is probably how the editor shows it. After adding a folder by key "k", Done must move on to `pnlFolderSelector`, not back to browsing. The saved profile must read `NAME=Camera`, `KEY=c`, `EXT-000=JPG`, `EXT-001=XCF` and a `DIR-k=` entry, in that order.

The second test covers unsaved edits. It opens profile 1 from the photos database and types into the key box. Escape answered with Cancel must leave the editor showing, and the first prompt must start with "Are you sure you want to cancel the chan". Then `Window.close()` answered with Cancel must return false and keep the window visible. The second prompt must be exactly "Discard changes to the profile?", and the database bytes must be untouched.